The viewer window shows the tape page but gives no summary of it. Users want a line directly under the page that shows the page's counts and sum. It should fill in once those figures are known. The browser and this line together should still fill the template's place of 5, 0, 190 x 150 dialog units, so the window's layout and size stay as they are.

At present the first-opening test checks that the browser alone fills QRect(DluToPixelsX(5), 0, DluToPixelsX(190), DluToPixelsY(150)). With a count line under the view, the browser has to give up a strip at its bottom, so that exact check no longer holds. Growing the window instead would go against the dialog template. So the browser and the label have to split the same rectangle between them.

In the test I compute the template's rectangle once. I assert that CountLine() is not null, and use ASSERT rather than EXPECT so the geometry lines never touch a null pointer. The union of the browser's and the label's geometry must equal that rectangle. The browser's bottom plus one must equal the label's top, which pins the label directly beneath the view with no gap or overlap. I leave the label's height unfixed, since it depends on the font. The test needs QLabel included to reach geometry(). The window side needs the label, its layout, and the count job that fills in Totals().